When a calling or rendezvous endpoint of a route (source or target) breaks or is refused, the connection handler reopens it right away. A peer that is down or refusing gets dialled again and again with no pause. A target whose new socket cannot be created is never tried again. The log lines are vague INFO messages that name neither the route nor the endpoint. Such endpoints should be retried on their own with a growing wait that is capped. Each retry should log which endpoint failed, why, and when the next try is, so operators can see the route recovering.

Today a broken calling or rendezvous source goes through rebuild_source. It creates and watches a fresh socket first, and only then clears active_source, removes the connection and closes the broken socket. If creation or watching fails, it sets pass.retry_later, which probably makes the handler try again on the very next pass with no delay. rebuild_target closes the broken target socket first and then creates a new one. If that fails it logs at INFO and leaves basesockout at -1. Nothing in the loop ever looks at that target again, so it stays dead until someone reopens it. In both cases a peer that refuses, or a dial that times out, is redialled at once each time it breaks. The messages carry only the libsrt error string.

The cause is that a broken base socket is always replaced in the same step. There is no memory of whether the endpoint should exist, when it last connected, or how long to wait. I want to split breaking from reopening. drop_broken_base closes the socket at once, clears basesockin or basesockout, and schedules the next attempt. Closing first probably also frees the local UDP port and libsrt's threads before the new socket wants them, which the old source order did not. A separate step in each handler loop, redial_due_endpoints, reopens every wanted endpoint whose base is -1 and whose due time has passed. If that attempt fails, it is logged and scheduled again. I prefer this over keeping pass.retry_later for these failures: a retry on the next pass only spins faster, and it does nothing for targets.

The per-endpoint state lives in the redial_t added in the shared header. It holds wanted, due_ms, backoff_ms and connected_ms. The timing is in schedule_redial and schedule_redial_after_break: the wait starts at 1 s, doubles up to 30 s, and has 20% jitter. A connection that lasted 10 s or more redials immediately with a fresh back-off. list_connected stamps connected_ms the first time a socket is seen connected. drop_broken_base uses that stamp and the reject reason to pick the message. A socket that had connected reads "connection lost", SRT_REJ_TIMEOUT reads "no answer", and anything else reads "refused" with the reject number and its text. log_redial prints one WARNING line naming the route, "source" or "target <id>", the mode, the URL with passphrases masked, the reason and the wait in seconds.

basesockin can now stay at -1 between attempts, so check_rendezvous_source must test the socket before asking for its state. The quiet sleep also has to end in time. The handler takes the wait returned by redial_due_endpoints and sleeps for the smaller of it and QUIET_WAIT_MS, so a due redial is not late by a whole quiet period. The comment on base_socket_is_quiet should say that a missing socket counts as quiet because the pending redial bounds the sleep.

Outside this loop, the code that opens sources and targets marks the endpoint wanted, whether the open succeeded or failed. The close paths reset the redial state, so a disabled endpoint or an endpoint whose source is switched off is never redialled. endpoint_state can then report off, open or retrying for the API. I still need to check that every caller that opens or closes an endpoint goes through those paths.

Tests should cover several cases. A refused caller should log waits that grow from about one second and stop growing at thirty, and connect again once the peer comes up. A target whose socket creation fails should be retried later. A connection held for ten seconds or more and then dropped should be redialled immediately, and a shorter one should back off. Disabling an endpoint while it waits should stop the retries. A rendezvous source waiting with no socket should not be probed. A route that is otherwise quiet should still redial on time.